The car-out query window binds its search conditions to a dataset with its own private helper. That job belongs with the query conditions, and other windows probably need it too. The print path also has to patch its "order by carout_no" onto the SQL in a separate step after binding. Binding conditions to a dataset should be one shared operation that also accepts a trailing clause, so this window stops keeping a private copy.

Today an anonymous-namespace function, setStatement, does the binding. It closes the dataset, sets its SQL to the base statement followed by the conditions' text, clears the old parameters and sets each bind from the conditions. SpeedItem1Click uses it for tq_carout. SpeedItem6Click uses it for layout.rep_chlchkmx and then reads the SQL back and appends " order by carout_no". That second step is fragile: the ordering only works because it comes after the condition text, and it is a second write to the dataset's SQL. The binding logic depends only on QueryConditions and a DataSet, so I'm putting it on QueryConditions as setOn(dataset, sql, suffix), with the suffix optional and placed after the condition text. Then both call sites become single calls and the local helper goes away. Other windows with the same copied helper can probably move over as well, but I still need to check them.

setOn has to keep the exact order of the old helper: close first, then set the SQL, clear the parameters, then bind. Otherwise a reopened dataset could keep stale binds. A test should check three things. The dataset is closed afterwards. Its SQL equals base plus conditions text plus suffix, and just base plus text when no suffix is given. Parameters from an earlier call are gone and only the current binds remain.